The PropertyList class exposes parseThroughLibplist as part of its public interface. It exists only so tests can compare the direct binary reader against libplist's own tree. That test-only reference should not sit in the production API, but tests must still be able to reach it.

Right now PropertyList declares a static parseThroughLibplist beside parse. Its comment calls it the reference the direct binary reader is held to. The only callers I know of are tests. This one builds readsAlike around it, and the binary writer tests use it to check written bytes read back alike. Keeping it on the class puts a test oracle in the shipped interface. I'm moving it into a test-side LibplistReference.h and deleting the declaration from PropertyList.h. Making it private with a friend, or guarding it behind a macro, would still leave the production header aware of the tests.

In this file the call drops its qualifier and the include is added. The tree-format out-parameter still goes in, so the function should probably keep the same signature with a defaulted format. I still need to check where the definition lives and that it links into test targets only. I also need to catch any other caller. The existing comparisons should behave exactly as before: both nil counts as agreement, one nil alone is a failure, otherwise values are compared.